The net host test fixture has its own copy of the loop that drains raw peers' packets and waits briefly for more bytes. Other network tests need the same loop, and some tests close a peer partway through. That should not break the pumping. One shared behaviour is wanted.

Right now net_host_fixture::pump_once calls net_process, then goes through every peer. For each one it appends its receive_packets() output to received[index], and it adds a POLLIN pollfd for each peer whose stream has not ended. Last, it polls those streams for at most a millisecond so it waits instead of spinning. That loop belongs to this fixture, so any other fixture that drives raw peers has to copy it. The loop also dereferences every slot in peers. If a test has closed a peer and reset its unique_ptr, the loop would crash.

I'll move the loop into a free function, read_raw_peers, in the shared peer support code. It takes the peers vector and the received buffers by reference. It skips null slots, and otherwise it keeps the same order and the same 1 ms poll bound. pump_once then only calls net_process and this function. A test should close one peer mid-game and check that pumping carries on, with the remaining peers still getting their packets into the right received index.